When one test runs several walks through the fork-based child-process helper one after another, a single failure in an early walk makes every later child report failure as well, so one real problem appears as several. Each child should report only the failures its own walk caused.

Right now InChildProcess forks and runs the walk in the child. The child then exits with ::testing::Test::HasFailure(), and the parent checks that exit status. The forked child inherits the parent's gtest state, so HasFailure() also sees failures that an earlier walk in the same test already recorded in the parent. Every later child therefore exits 1, and the parent records one extra failure per later walk, even when those walks passed.

Before forking, I record how many parts the current test's TestResult holds, using total_part_count() from current_test_info()->result(). In the child, I look only at the parts at or after that index and fail if any of them failed. I check each of those parts for failure instead of comparing the total, because successful or informational parts can also be added and should not count as failures. A test should run two walks, fail the first, pass the second, and expect exactly one reported failure.